The disabled campaign-run test is the only way to watch the test pilot play the story, but it can only start a whole campaign from the menu or a single mission by number. Every attempt replays everything before the point of interest, which makes the later sectors slow to work on. I want a way to run one campaign sector on its own, from the campaign page, with the saves of a pilot who has already finished the campaign, set through KORVANE_PILOT_GOALS. The comment on the disabled test should also say truthfully where the pilot gets stuck today.

GoalsFromEnvironment reads KORVANE_PILOT_GOALS one character at a time. A "c" adds a Campaign goal, a run of digits becomes a SingleMission number, and anything else is skipped. So there is no way to ask for one sector of the campaign. The test's comment still says the pilot stalls at the mercenaries' base, location 111. With the pilot's new shop, fight and command code it now plays the intros and wins sectors 1 and 2, and from sector 3 on the guards round the mine outnumber it. Sector 3 is where the work is, and getting there through the full campaign every time is wasteful.

I'll add an "s" prefix. "s4" becomes a Sector goal whose mission field holds the number, parsed with strtol from the character after the "s", the same way the digit case does it. A bare "s" with no digits probably yields sector 0 and moves the pointer just past the "s". Since strtol writes back p+1 in that case, the loop should still advance, but I need to confirm that. A sector can't be chosen unless the campaign has been played, so the test writes a finished pilot's saves with WriteFinishedPilot before Play whenever any goal is a Sector. That helper needs a look, to check it exists in the fixture and writes what the campaign page expects. I'd rather not replace the existing goals here, because "c" and single missions should keep working as before.

The Sector goal kind and the pilot's handling of it, ending the goal when the sector's location is left, belong with the pilot code. The test should stay disabled, and the comment should give the new reason plus the s3 example.